The sources follow no consistent layout. Single-line function bodies such as the TMap destructor sit on one line, and long expressions are wrapped in different ways from file to file. The code should be reformatted to one consistent style so that reviews and diffs stay readable, with no change in behaviour.

Right now the TMap destructor is written as a one-line body that calls ReleaseAxes. In Init, the nested vector of noDataValue is wrapped by aligning its arguments under the opening parenthesis. TAxis::GetSize, the TPoint and TMapPoint Clone methods, IntervalsToPoints and TAxisLookup::GetIndex use the same habits. The aim is one rule for all of them. Function bodies go on their own lines, and long calls break after the opening parenthesis with a fixed continuation indent instead of aligning to it. A formatter configuration would probably enforce this better than hand edits. Whether such a configuration exists still needs a look.

This is layout only. No tokens, conditions or expressions may change. The clamps `rows > 0 ? rows : 0` and `columns > 0 ? columns : 0` stay as they are, and so does the order of ReleaseAxes before the members are set. The bounds check in GetIndex also stays the same. The existing tests should pass unchanged. A check that reformatting produces no further changes would keep the style in place.